TTarquel's public header exposes internals that only tests need: the raw core state with its key tables and block, the table initialisation and key-setup routines, and the multi-block encrypt and decrypt helpers. Library users can reach them and come to depend on them. These should leave the public interface, and the test suites should keep checking the same internal state without widening the public API again.

Right now the tests read T.Core() directly to inspect P, the S-boxes and Block. They also call InitArray, Tarquel_Core_Key_Setup and EncryptBlocks or DecryptBlocks on the object. That only works because all of these sit in the public surface of TTarquel. I want to make them non-public. The header can declare a detail::TTarquelAccess in the tarquel namespace, and that gives the class one friend to grant access to. Test code then goes through a small testutil::Access shim, with Core(T), InitArray(T), KeySetup(T, buf, len), EncryptBlocks and DecryptBlocks. I prefer this to adding a test-only build flag or keeping the members public with a "do not use" note, because the shim keeps the production API honest and puts the back door in one place.

The catch is that every call site in every test suite has to move over together. That covers the component tests here and the core, stream, bulk-path and wipe tests too. Core must work on both const and non-const objects, as ExpectSameState shows. The tests' meaning must not change. After Burn the P, S1, S4 and Block tables must still read zero, and the keystream must still come from the core Block after an in-place EncryptBlock.